The bytecode interpreter sends every instruction through one big switch. With a single shared indirect branch, the CPU's branch predictor does poorly on a hot loop, and script-heavy workloads pay for it. On compilers that support it, each instruction should dispatch straight to the handler for the next one. Other compilers must keep a working portable path. Observable behaviour must not change: hooks, the stop flag, opcode counting in test builds, and opcodes 43–63 acting as no-ops. The bit operators should also convert their operands with the project's shared double-to-int32 routine rather than a private copy of that logic.

Today VmExecute runs a for loop. Each pass fetches the instruction, checks L->pending for the end flag and line/count hooks, bumps QV_COUNT_OPCODE, computes ra, and then switches on GetOp(i). Every handler except OpReturn ends in break, so control always returns to the one switch jump. QV_NO_OPS lists cases 43 through 63 explicitly so the switch covers all 64 values with no range check. That trick still leaves a single indirect branch whose target depends on whichever opcode came before, which is the pattern predictors handle worst.

My plan is threaded dispatch under __GNUC__. A static table of 64 label addresses, kLabels, holds one entry per opcode, and each handler ends by fetching and jumping on its own. To keep the source readable and still compile without labels-as-values, the switch scaffolding goes behind macros. VM_CASE becomes either a label or a case, VM_DISPATCH either an initial goto or the switch, VM_NOOPS either the shared no-op label or default, and VM_NEXT either the inline fetch-and-jump or a plain break. I prefer this to keeping two copies of the interpreter, which would drift apart.

The pending path is the tricky part. An inline VM_NEXT must not skip the end-flag and hook handling, so it checks L->pending itself. When something is pending it jumps to a new fetched label placed just after the loop's fetch, so the existing code handles it exactly as before. Because a goto lands there, i and ra have to be declared before the loop instead of inside it, and i can no longer be const. The inline path repeats QV_COUNT_OPCODE and the ra computation so test-build counts stay identical.

Every break that used to leave the switch has to become VM_NEXT. That includes the early exits in OpGetTable, OpSetTable and OpSelf, the gosub return in OpReturn, and the tail of the ARITH and UNARY macros. In the switch fallback VM_NEXT is a break, so any VM_NEXT sitting inside an inner loop would exit the wrong construct. I'll check that none of them do. OpLoadNil and OpClosure have loops, but the exit comes after the loop. OpCall and OpTailCall stacking two labels on one body works both ways. OpReturn keeps its goto resume.

The order of kLabels must match the opcode numbering exactly, OpMove at 0 through OpSelf at 42, with the 21 remaining slots pointing at the no-op label. I'll compare it against the opcode definitions rather than trust the names. With QV_NO_OPS gone, the fallback's default may bring back a bounds check, which is acceptable for the portable path.

Separately, the bit operators and the integer division and modulo in ArithNumbers switch from the local TruncToUInt32 and TruncToInt32 to the shared DoubleToInt32, wrapped as ToBits for the unsigned operands. The old routine returned 0 for NaN and infinity and wrapped large values modulo 2^32. I still need to confirm that DoubleToInt32 matches on those inputs, or the bit operators will quietly change results.

Tests should run a program through every opcode on both dispatch paths. They should check that count hooks still fire, that the end flag still stops execution mid-run, that opcode counts match in hook builds, and that the bit operators give unchanged results for NaN, infinities, negatives and values beyond 2^32.